The scripting language cannot yet select points or cells inside a polygon. Programs need a "region" call that takes an outline given as an m x 2 matrix of vertices (at least three). A second argument of a 1 x 2 grid size should return the mask of grid cells inside the outline. Data rows (at least two rows and two columns) should instead return just the rows that fall inside. A "region2" variant should do the row selection with the area-based inside test in place of ray crossing, because the two tests can disagree on some points.

The table of R builtins lists entries such as rkg_4, run, rename and return, but no entry for polygon selection. The work is already done by the polygon routines behind the graphics/polygon_region.h header: DoRegion fills a mask for a grid, DoRegionPoints selects data rows by ray crossing, and DoRegionPointsMenseki selects them by the area test. I only need to connect them. From their use here, DoRegionPoints reports failure through its return value and the Menseki variant does not. I should still confirm that in the header, because I will propagate the first and ignore the second.

I am writing one helper, region(stack, sp, byArea), and two thin entry points, region1 and region2. Each entry point takes two arguments. Writing two separate builtins would repeat all the argument checks, and the only real difference between the calls is which inside test is used for data rows. The grid-mask path does not depend on byArea, so region and region2 act the same when given a 1 x 2 grid size. The arguments come off the stack in reverse order, the data into vk_tb first and then the outline into vk_ta. Both must be real values. The outline must have at least three rows and exactly two columns.

The second argument has two forms, and the row count decides which one it is. With one row it must have exactly two columns, and those are truncated with vkTruncToInt to m and n. I reject a negative m or n, and I reject a product m*n above TNumber. I compute that product in long long so a large grid cannot overflow before the check. The result is an m x n matrix pushed from vk_tc. Any other shape is data and needs at least two rows and two columns. The result then has found rows and keeps the data's column count. A 1 x 3 argument and a 1-row data block are both invalid, not guessed at.

Tests should cover several cases. A square outline with a small grid should return the expected mask. A point set with some rows inside and some outside should return only the inside rows with all their columns. There should be a case where the ray-crossing and area tests disagree, if one exists. Bad shapes should be rejected: an outline with fewer than three rows or a column count other than two, a 1 x 3 second argument, and a grid larger than TNumber.